When a model is added to a plate that already holds others, it goes to the free spot nearest the plate centre. Among equally near spots, the first one found wins. On a narrow plate this can put the new model behind the existing one, so the group runs off the plate even after it is recentred, when placing it beside would have fitted. For example, two 40 mm cubes on a plate 68 mm deep end up one behind the other. Placement should prefer a spot where the whole arrangement fits on the plate. It should fall back to the nearest spot only when no spot fits.

FindFreeSpaceFor goes through the candidate spots and skips any that overlap the placed hulls. It keeps the one with the smallest length. Because the comparison is strict, the first of several equally near spots wins, and the test expectations suggest that one lies towards +Y. The only rule is distance. Nothing asks whether the plate can hold the result, even after AppendModelPainter centres the arrangement. On a plate with room in X but not in Y, the second cube goes to (0, 44), and centring cannot bring that group back inside.

I want to keep distance as the main order but rank "everything fits" above it. First I take the XY box of the already placed painters. Then, for each free candidate, I check whether the instance stays inside the bound; LeavesBoundXY apparently tests it where it stands, so the instance is probably already moved to the candidate at that point. If it does leave, I widen the box to include the instance and check that half its width and half its depth fit inside m_boundMin and m_boundMax. That models the centring about the origin. A candidate that fits beats one that does not, and length breaks ties only within the same class. I could drop the candidates that do not fit, but then a full plate would give no spot, and the nearest-spot fallback must stay. Changing the candidate order towards X would only suit one plate shape. When nothing is placed, the FLT_MAX seeds give way to the instance's own bounds.

The tests should cover two cases. On a 121 x 68 mm plate, two 40 mm cubes should stand side by side at ±22 with nothing leaving the plate. A third cube, which fits nowhere, should still go to the nearest spot and be recentred. The existing recentring test and the GUI copy test relied on +Y tie-breaking with plates that had room to spare along one axis. Their bounds need to shrink so those behaviours are still what gets tested.